The main window's header no longer describes the window as it is. Its class comment still speaks of behaviour spread over subsystem files. The scenes' commands are still said to live in flash/, though MenuCommands.cpp is in shell/. An empty "playback state" heading has nothing under it. BuildRouter and BuildEngineDisplay are declared among the data members, not with the other build steps. Anyone reading the header to find where something lives is misled. The header should describe the current design accurately, with no change in behaviour.

Right now the header of TMainForm says the window's behaviour is spread over subsystem folders, one file per area. That no longer matches how the window is put together. The window builds the controls and owns the playback/ controllers, and each controller keeps its own state and only the widgets it touches. The window also wires those controllers to each other. Its handlers keep their old names and pass the work to the controller for their area in shell/MainForm<Area>.cpp. Start-up, shutdown and the command dispatcher live in shell/. I'll rewrite the class comment to say that. I'll also point the scenes'-commands comment at shell/MenuCommands.cpp. The stray "playback state" heading in the public section has nothing under it, so it goes.

In the private section, BuildRouter and BuildEngineDisplay are declared between the flags and the unique_ptr members. I'll move them, with their comment, next to BuildTransport, BuildLayoutControllers and BuildMenus, so all the build steps read together. I'll also put shown_ and destroyed_ after router_, so the owned objects come first and the two flags close the class. The other option is to leave the member order alone and only move the function declarations. That works too, but it leaves the flags sitting in the middle of the ownership list.

Reordering data members does change their construction order. Both flags use default member initializers and depend on nothing. The unique_ptrs keep their order relative to each other, so destruction order among them is unchanged. I still need to check whether the constructor lists shown_ or destroyed_ in a mem-initializer list, because that would trigger a reorder warning. No new test is needed. The build and the existing suite passing are what show nothing moved but text and declarations.